The one-hour form tests, enterprise and personal, each define their own identical helper that reads the title of the navigation bar's right button, where a form shows the city it books in. Every form test should be able to read that city button from the shared order-form fixture, without keeping copies.

Today OneHourFormTest and OneHourTest each carry a private cityButtonTitle that looks up the form's rightBarButtonItem. It returns "(none)" if there is no item. If the custom view casts to ui::Button, it returns that button's title. Otherwise it returns the item's own title. I'm moving it into OrderFormFixture, which both fixtures probably derive from through FormTest and PersonalFormTest. That way any form can check its city button. I'll make it const, since it only reads. I'll also include ui/BarButtonItem.h, ui/Button.h and ui/NavigationItem.h in the fixture, so the dynamic_pointer_cast and the item calls compile without relying on includes from the test files.

The body stays exactly as it is, so existing expectations keep passing. That includes the "(none)" sentinel and the preference for the custom button's title over the item title. Then I delete both copies. I still need to check that no subclass defines its own variant with that name, which would hide the fixture's. In the same cleanup, the shared estimateOf and orderOf helpers replace repeated parameter lists in the personal tests.